Saving a window as an SVG or PDF file, or recording it into a picture, gives controls as embedded bitmaps instead of shapes and text. The cached pixmap is pasted in, so the output is blurry when zoomed and the text cannot be selected. Vector output should hold real vector content.

Today Paint_Cache::Paint draws a control into the cached pixmap drawn_ whenever the ratio or size has changed. It then always copies that pixmap onto the control with a throwaway QPainter. On screen, and in a Render_At_Zoom image, that is the point of the cache. On an SVG, PDF or QPicture device, though, the whole control arrives as one image. The fix is to open the painter on the control first and check its paint engine type. If it is a vector engine, I call `draw` on that painter directly and skip the cache. A member flag set by the caller would work too, but it would leak into every control. I add a free function, declared in this header, that decides whether a painter is vector from its engine. Its first user is Paint_Cache::Paint.

The same helper also serves other code that draws through bitmaps: the style's arrows and scroll bar troughs, the graph strip, and the picture box's balls. Each of these needs its own vector path. If the painter has no engine, or one that is not SVG, PDF or Picture, the helper must answer no, so screen painting stays as it is. The engine check in the helper must also happen before the pixmap is drawn. A test should paint a cached control into a QPicture or SVG generator and find no image element in the output. It should also confirm that drawn_ stays empty afterwards. A screen paint should still fill the cache and reuse it.